Starting the script watchdog imports the full Python signal module to install its interrupt handler. That pulls in enum and related modules on every start, which costs startup time for no benefit. The handler should still be installed, but without that import overhead.

ScriptWatchdog::Start creates m_Handler from g_handlerDefinition, imports "signal" and calls its signal function with kSignal and the handler. The returned previous handler is decref'd straight away and never used. The Python-level signal module wraps the built-in one so it can convert handlers and signal numbers into enum values. Importing it pulls in enum and its companion modules, and calling its signal wrapper does that conversion on the previous handler, work we throw away. I'm going to import "_signal" instead. It exposes the same signal(signalnum, handler) call with the "iO" arguments we already pass, so nothing else in the call chain needs to change.

One edge case: _signal is an implementation detail, and in principle an interpreter build could lack it. The existing null checks already cover that, since a failed import leaves module null and we simply skip the call. Any pending Python error from a failed import still needs a look, same as before. A test should start the watchdog, confirm the handler fires on kSignal, and ideally check that starting it does not load the enum module.